When a file is read whole, a buffer sized to the whole file is needed, and getting one can fail. Today that failure can't be produced on purpose or tested. The wanted outcome: running out of memory there surfaces as a clean bad_alloc that tests can inject, so commands that read files can show "Out of memory." and end without leaving anything open.

Right now File offers open, length, read, write, close and remove, and ScopedFileFault can make each of these fail. Callers that read a whole file size a string from GetLength. That sizing is probably done separately in each caller, so no fault can reach it. A 64-bit length larger than std::string::max_size also makes the string throw std::length_error there, not bad_alloc. I'll add a static File::AllocateBuffer(uint64_t) and a new FileOp::kAllocateBuffer. The function throws std::bad_alloc when the fault fires, whatever errno the fault carries, or when the length is larger than max_size. Otherwise it returns the zero-filled string. Keeping it inside File lets it share the fault machinery, so no separate hook is needed. The header comment on the fault has to say that this op throws bad_alloc.

The file test should pin down several things. A length of 5 gives five NUL bytes. The maximum uint64 throws bad_alloc without a fault in place. With succeedFirst set to 1, the first call succeeds, even for length 0. The second call throws, and failures() reports exactly one.